Scanning allocates the same large buffers again for every page, such as line images and the page itself. Today each release hands the memory straight back to the system, so the next allocation of about the same size pays for fresh pages and page faults. Large blocks that were just released should serve the next allocation of a similar size and kind, and a test should confirm this.

Today TryAllocate always goes to the system. Above VirtualThreshold it rounds the size up to VirtualGranularity and uses virtual memory, and below that it uses the heap. Release calls FreeAllocation, which frees at once. I want to keep recently released blocks in a small process-wide cache guarded by a mutex, with limits on block size, total bytes and block count. TryAllocate will first ask the cache for a block of the same kind that is at least the requested total and at most twice it. Keep a lower bound like that, or small requests would pin large blocks. FreeAllocation now needs the block's byte count, so Release passes m_nCapacity + HeaderSize. The cache is allocated with new and never destroyed, because blocks can be released while the process ends.

The test frees a 5 MiB block, a size no other test in this program keeps, then asks for 100 bytes less. It should get the same pointer, with the header owner rewritten to the new block, kind virtual, and capacity at least the request. After b.SetSize(0), a request just under half the size must not get that block, and neither must a 0x80000 request, which should be a heap block.